The concurrency test that has eight hosts print slips at once skips the "bancodobrasil" family because simultaneous slip runs can deadlock on the titles' bank numbers. The deadlock should be fixed so that this family runs and passes instead of being reported as skipped.

The test FamiliesOnServer.EightHostsPrintDocumentsOfTheirOwnAndTheSameDocumentsAtOnce checks for the family name "bancodobrasil" and calls GTEST_SKIP. Its comment describes an open fault: runs of slips at once can deadlock on the titles' bank numbers. It also says the skip stays until the slips' transactions take their locks in one order. The cause is that each run writes its titles in the order of its own dataset, so two runs can lock rows crosswise. VinculaNumerosDoBanco already takes an exclusive lock on talvo_fin.especie_cobranca first. The fix is for every transaction that writes slips' titles to take that same lock before its first title. That serializes these writers on a single table lock, which is simpler than sorting titles inside each caller. So the lock goes into a shared helper, and the numbering path calls it for the first slip only, when i is 0, since later slips are in the same transaction.

Once that is in place, the skip in this test no longer describes a real fault and should go. Then the test's own assertions decide the outcome: every Saida in every rodada must report codigo 0. A regression would show up as a failure, not a hidden skip. I should probably check that no other writer of TITULO_RECEBER bank numbers misses the lock.